The log reader tests don't build on Windows. The file includes POSIX-only headers like fcntl.h, sys/file.h and unistd.h, and two tests depend on FIFOs, flock and address-space limits that Windows lacks. The suite should compile and run on Windows, and the portable tests should still run there. That matters now that Windows is a build target.

Right now the test file pulls in fcntl.h, sys/file.h, sys/stat.h and unistd.h unconditionally. The compile breaks on those headers first. Two tests are POSIX at heart. FilesThatCannotBeOpenedChangeNothing uses a FIFO and probably flock. ALogTooLargeForMemoryIsReportedNotAborted caps address-space growth, most likely through the helper LimitMemoryGrowth, and runs in a forked child. That helper, RunInChild and the privilege helpers are being fenced off with _WIN32 in the shared test-helper header, so these tests couldn't even compile.

I'll put the POSIX includes behind #ifndef _WIN32. I'll also guard each of the two tests on its own, with a comment saying why and pointing to windows_files_test.cpp, where the Windows versions of these failure cases belong. I'm not trying to emulate FIFOs or memory caps on Windows here, because the mechanics are too different for shared code to be worth it. The other tests, such as LinesCrossTheBuffer, stay unguarded so they still run on Windows. The ASan skip inside the memory test stays as it is.